The engine benchmarks run each case only once and report that single timing. On a shared machine, load from other guests adds noise, so numbers jump between runs and cannot be compared reliably. Each benchmark should repeat several times and report summary figures instead: mean, median, spread and also the minimum. The minimum is the closest reading of the code's own cost, and the median shows a typical busy period. Per-repetition lines are not needed, only the aggregates. The file header should explain how to read these numbers.

Right now every case, from pairedDefaultFloat through scalarAllOn, is registered with a plain BENCHMARK call. Google Benchmark therefore runs each one a single time and prints one line. That reading mixes the engine's cost with whatever else the host is doing. Neighbour load can only add time, never remove it, so a single sample is biased upward by a varying amount. The figure that best tracks our own code is the smallest of several repetitions.

The library can already repeat a benchmark and compute aggregates. Repetitions(5) with ReportAggregatesOnly(true) gives mean, median and stddev without the five per-run lines. Min is not one of the built-in aggregates, so I'll register it through ComputeStatistics with a small helper. The helper takes the vector of per-repetition values and returns std::min_element. That needs the algorithm header, and the helper goes in the anonymous namespace beside the benchmark functions. The vector is never empty when there are five repetitions, so dereferencing the iterator is fine.

Rather than add the same chain to eleven registrations, I'll wrap it in one macro, TQ_ENGINE_BENCHMARK. That keeps repetitions and statistics uniform, so nobody can add a case and forget the min. Passing --benchmark_repetitions on the command line would also work, but it would depend on every caller remembering it and still would not give min. I'll update the header comment so readers know how to interpret min against median. To check the change, a run should print mean, median, stddev and min rows for each case and no individual repetition rows. Min should never exceed median.